The kernel and the client library do locked read-modify-write steps on the shared record. Some of those words sit at odd offsets, and the first delivery count in particular spans the 64-byte cache line boundary at 0x340. That is a split lock: it locks the bus for every processor, and processors that detect split locks may throttle or end the process that made it. No locked step on shared memory should touch a word that crosses a cache line. The shared-record tests should prove this against a record laid out at the same page alignment it has when it is really mapped.

The record test allocates the record with `std::make_unique<vq36::AsioInfo>()`. That gives heap alignment, not page alignment, so a byte offset in the record does not tell me where a word falls relative to a cache line in the real mapping. The test also checks `AtomicAdd32` and `AtomicExchange32` on `blockDeliveryCount[3]` and reads `bytes[0x33D + 12]`. That suggests the delivery counts start at 0x33D, so entry 0 covers 0x33D through 0x340 and straddles the line at 0x340. Any locked add or or on it is a split lock. The mixing-lap scheme already leans on exactly those words: an interlocked add by each client and an interlocked or of a closed bit by the kernel.

The record's layout is fixed, and the test pins many offsets, including the HIDI ring at 909 + 63 × index and the statistics ending on the last byte. So I can't just realign the delivery counts. Instead the lap state moves out of the record into the rest of the mapping, past `kAsioInfoBytes`. Each of the `kMaxRingBlocks` blocks gets its own 8-byte lap word, and one more word tracks late deliveries. Each word is 8-aligned and on its own line, which rules out splits and also keeps blocks from contending on a shared line. `blockDeliveryCount` stays in the record only as a mirror that is read with plain loads. With that, `AtomicAdd32` and `AtomicOr32` go away. `AtomicExchange32` stays for `pendingUserSlips`, which probably sits at an odd offset that is still inside one line. It gets a debug assertion that the word does not cross a line.

For the tests, I need a shared helper that hands out the record as a page-aligned mapping of the full mapping size, plus a matching clear. The other test suites that build contexts around the record need to switch to it too. Their records must carry the lap words, and every address-based check should hold under the real alignment. The output-delivery tests that used a raw byte buffer of `kAsioInfoBytes` are now too short, because the lap words live past that length.

The existing record test keeps its offset checks. The add/exchange pair on the delivery count becomes a store-then-exchange on `pendingUserSlips`, followed by a byte check that the exchange cleared it. A new test pins the invariant itself. First, `CrossesCacheLine` is true for the offset of `blockDeliveryCount` at width 4, which documents why the counts can't be used, and false for `pendingUserSlips`. Then, with the base asserted to be a multiple of 4096, every lap word and the late word must:
- lie at or after `kAsioInfoBytes`,
- end within `kAsioInfoMappingBytes`,
- be 8-aligned,
- not cross a line,
- occupy a distinct line, so the set of lines has `kMaxRingBlocks + 1` entries.

The accumulator's compare-exchanges come in 4, 8 and 16 bytes, each made only at its natural alignment. The test walks the playback region in steps of 4 and checks each width at its alignment. That holds only as long as the region itself starts on a line, which is worth stating in the test's comment.

Two edge cases matter. The loop runs to `b == kMaxRingBlocks` so that the late word is checked by the same rules as the lap words. And offsets are taken relative to the mapping base, so the test measures layout rather than where the allocator happens to place things.